When a new contract is inserted, the cashier's name is read in a separate query beforehand and then written into the contract row. The two steps can disagree if the cashier's row changes in between. The name should be copied from the cashier's row within the insert statement itself.

Today WstawNowaUmowe calls KasjerUmowy, which runs its own SELECT on Kasjerzy by ID_Kasjera. It returns NULL when there is no row or the column is NULL. The resulting text goes into TWierszUmowy::Kasjer, and WstawUmowe writes it as a plain value. That costs an extra round trip and leaves a window between the read and the insert. I want the row to carry the cashier's ID instead, in a new optional KasjerZKasjera. When it is set, the column builder emits a scalar subquery for Kasjer rather than a bound value, so the copy happens in the same statement.

A scalar subquery already yields NULL for a missing row or a NULL name, which matches the old behaviour. When ID_Kasjera is below 1, Kasjer stays an explicit NULL. The WstawUmowe comment no longer describes the new mechanism, so it moves to the struct field. The parameter name par_ID_Kasjera_Kasjer probably must not collide with other parameters in the insert. That needs a look if the update path also uses Pola. Tests should cover an existing cashier with a name, one with a NULL name, a missing cashier, and ID_Kasjera 0, checking the stored Kasjer each time.